The camera handle is one flat struct that mixes the USB objects (device, interface, opened interface) with what we learn about the camera (product id, serial, release, firmware version, speed, model name, model, window size). Every caller, including the streaming code, reaches straight into whichever fields it likes. This makes it hard to see which parts belong to the transport and which are camera facts. It also means the stream cannot be given a narrow view of its camera. Please separate the two groups inside the handle without changing any behaviour. The transport and identity tests should keep passing as they are.

Today the handle that the transport functions take (vo::UsbCamera, which the public API sees as _vocam) keeps everything at top level. The transport helpers check and use handle->usb_interface_if. Speed is read through handle->usb_device_if into handle->device_speed. The identity calls fill model_name, serial_number, release_number and firmware_version directly on the handle. The transport tests mirror this: they drive the interface via h()->usb_interface_if for control requests, setAlternate, clearPipeStallBothEnds and readPipe, and then assert on h()->device_speed, h()->model_name and so on.

The trouble is that nothing in the struct says which fields are USB plumbing and which are camera state. Because of that, usb_version_record has to take a whole vo::UsbCamera even though it only copies product id, serial, release, firmware and speed. It also means I cannot hand the streaming side something smaller than the full handle. I want two named members: usb, holding device_if, interface and interface_if, and camera, holding the identity words, model, width and height. Functions that only need camera facts can then take that group by itself.

I could add an accessor per field instead. But the code reaches these fields in many places, and a plain grouping keeps every call site a mechanical rename: h()->usb_interface_if becomes h()->usb.interface_if, and h()->serial_number becomes h()->camera.serial_number. Next to the transport functions I also want a small set of member functions the stream can go through: its interface, register read and write (wrapping usb_read_u32 and usb_write_u32), and the window width and height. That way the stream depends on those few operations and not on the layout of the handle.

None of the edge cases should move. readyBulkPipe and the control read and write paths must still bail out with a null interface or VOCAM_EFAIL when the opened interface is missing. The malformed-descriptor test still expects model_name[0] to be '\0', and the failed serial request still leaves serial_number at 0; those fields just live under camera now. selectStreamingSetting still picks the alternate from whether the model has an FPGA file, now found via camera.model. In enumeration, the serial filter compares against record->camera.serial_number.

Beyond this test file, several other places have to follow. The transport source needs the renames and the new port functions. The open and enumeration code needs usb_version_record to take the camera group, and enumeration passes record.camera to it. The version and model-name unit tests have to write through handle.camera. The close path and anything else touching usb_device_if or usb_interface still need a look, since every stale reference will fail to compile; the compiler will find them for me.

In this file the tests should pin down that nothing observable changes. A control request the device never answers still times out and reports zero bytes. A halted pipe is refused until it is cleared through the interface. A timed-out read discards its URB and does not swallow the next data. Speed and release come from the descriptors and land in the camera group. Model name is truncated to 31 characters and the serial number is read correctly. The async read fixture should take its raw interface pointer from usb.interface_if. The assertions stay exactly as strong as before; only the paths to the fields change.